When the JSON reader throws while parsing a file, we always blame excessive nesting, even when nesting isn't the cause. That message is misleading. If the nesting depth is really exceeded, keep the nesting message. Otherwise, report the reader's own error for that file.

Today the catch block in parseJsonText assumes every exception from the reader means it refused to recurse past readerNestingLimit. It then reports a location at nestingPast(text, readerNestingLimit) along with "arrays and objects nest deeper than" the limit. But the reader can probably throw for other reasons too. In that case nestingPast finds no point where the limit is crossed. I expect it returns an offset at or past the end of the text, so we end up pointing at a bogus place and stating something false.

I'll bind the exception and compute the offset first. If it falls strictly inside the text (deep < text.size()), I keep the located nesting message as it is. Otherwise I report that the file does not parse, quote the path, and pass thrown.what() through sentence(). I'm deliberately not trying to catch specific exception types, because which types the reader throws is something I'd have to check rather than assume. Tests should cover two cases: a document nested past the limit still gets the nesting message with a position, and a throw without deep nesting gets the generic message with the reader's text.